The PLL table's per-kind record is still called a "spec" (PllSpec, spec()), which doesn't say what it holds. It only holds the numeric limits a PLL kind must stay within. The quad PLL check in serdes should use the clearer "limits" naming that the table and solver now use, with unchanged behaviour.

In checkPLLforQuad, for each of Qpll0 and Qpll1 the code fetches the PLL object and its table entry through pllTable.spec(pllKindName(kind)) and skips the kind if either is missing. For an enabled PLL it keeps the current VCO and asks PllSolver::dividersFor whether some output divider reaches the rate. For a disabled PLL it asks PllSolver::bandAdmits whether the rate fits the band. The entry only supplies the VCO bounds and divider ranges, so "spec" undersells what it is. The table's lookup and the solver signatures are being renamed to limits()/PllLimits, and this caller has to follow or it won't compile.

I'm only renaming the local and the calls. The null check, the enabled/disabled split and the Ratio::fromDecimal validity check stay the same. I'm not adding a compatibility alias, because keeping two names for one thing is what this cleanup is meant to remove. Other users of spec() probably need the same edit, and I still need to check for them. The existing tests for checkPLLforQuad should pass unchanged. They should cover an enabled PLL whose VCO can't divide down to the rate, and a disabled PLL outside its band.